The file checker now always runs in the table tests and checks block contents against the engine formats. The header-access tests allocate, free and hand out blocks that no engine ever formats, so a full check of their files reports problems that are not real. Those tests should still verify the file, but only what applies to unformatted blocks: the free set and the block numbers. Separately, two section-registration tests finish with a transaction and header accessors still open. They should release and roll back cleanly so that teardown does not depend on leftover state.

Right now the header-access tests end their disk checks with a plain checkFile(), using the default path and no options. The shared fixture is changing. checkFile no longer quietly returns an empty string when no checker is configured. It always calls the checker through NX_PYTHON3. It passes a record length, taken from the first table when none is given. It accepts an aRaw flag that adds --raw, and in that mode only the free set and the block numbers are checked. Every existing call in this file will therefore run the real checker against files whose data blocks are just allocated numbers. The header tests never put records, streams or sub-engine structures into those blocks.

Those blocks carry no engine format, so a full check would probably flag them. The tests would then fail over something they never claimed to cover. The header tests are about block zero, the free-block cache, the map blocks, freed-block images and sub-header overflow. All of that falls within what the raw mode still checks. Raw mode is the right level for them. Switching the checker off would give up useful coverage of the free set.

I'll add a small helper, rawCheck(), to the HeaderAccessTest fixture. It calls checkFile("/db/t.nx1", 0, true), and a comment will say why: the blocks are allocated but never formatted by an engine. Every checkFile() call in this file becomes rawCheck(). That covers the new version-2 file test, the map-block and refill tests, the freed-block test, the sub-header overflow test and the rollback test. The path is the same one the existing calls used by default. The record length of 0 lets checkFile fill in a value from the first table if it has a records engine. That probably matters little here, because raw mode does not look at records. Putting the arguments in one helper keeps the call sites short and the reason in a single place. Spelling out "/db/t.nx1", 0, true in seven places would hide it.

The two section-registration tests, SectionRegistrationAtTheRoomLimit and SectionDuplicatesOverwriteAndLookups, end with a live TnxBaseFileHeaderAccess and an uncommitted transaction. Teardown then closes the tables with those still alive. That relies on destruction order and on the close path accepting a pending transaction. It is fragile, so I'd rather not depend on it. Each test will release its accessors and then call trans->Rollback(). The accessors belong to the transaction, so they must go first. In the duplicates test the reader was created after the writer, so I reset the reader and then the header, in reverse order of creation. Rolling back rather than committing fits these tests. They check registration results and failure codes, not what persists, and a rollback leaves the file as it was.

An edge case is the reopen paths. Several tests close everything and reopen the table after their check. rawCheck reads the bytes on disk, so each call has to stay after the Commit, as it already is, and before closeAll. The rollback test's final check runs after a second transaction commits, so the raw checker sees the restored free set there.

For verification, each converted test should return an empty report from the raw checker. A file that is broken on purpose, say with a lost free block, should still produce a report, which shows raw mode is not a no-op. The two section tests should finish without errors at teardown.